Several test programs and the monkey driver each carry a private routine that copies the program folder into a temporary directory, and the copies have drifted apart. Some skip files whose names start with "tavorin", some include hidden files, and some will not overwrite existing files. A change to how the folder is copied now means editing every copy, and each test sets up a slightly different program. One shared way of copying the program folder is wanted, used by all of them.

In the monkey driver, copyProgram walks TAVORIN_PROGRAM_DIR with a QDirIterator over files and subdirectories. It skips any file whose name starts with "tavorin" (probably the built program itself), recreates the relative path under the temporary directory, and copies with std::filesystem::copy_file using overwrite_existing, ignoring errors. The TestProgram helper has the same body. Two GUI tests instead add QDir::Hidden and do not skip "tavorin" files. Two others use QFile::copy, which does not overwrite an existing target. So the tests do not all run against the same folder, and the same loop lives in six places.

I'll move the loop into one support helper, CopyProgramFolder in support/program_copy.h, and call it from the monkey's main in place of copyProgram. Its QDirIterator and filesystem includes can then go, while QTemporaryDir stays. The other callers switch the same way. I still have to settle which behaviour the shared helper keeps. Skipping the "tavorin" files, copying hidden files and overwriting all look right to me, but I should check that none of the GUI tests depends on a hidden file or a "tavorin" file being present or absent. A small test of the helper should pin down three things: nested files arrive at the same relative paths, files starting with "tavorin" are left out, and hidden files are handled as decided.